When `kalvitro-analyze plot -o FILE` cannot finish writing the figure, for example because the disk fills or a file size limit is hit, the existing FILE is truncated and left half-written. A failed plot should report the error, exit with status 1, and leave the old figure as it was, with no stray temporary file left behind.

Today `plot` calls a local `write_file` that opens the target with `fopen(path, "w")`. That truncates the old figure before a single byte of the new one is written, so any write failure destroys it. The sweep code already has `write_file_or_fail`, built on `write_atomically`. The error this test expects names `old.svg.tmp`, which suggests that helper writes to `path.tmp` and renames it into place. I'll route plot output through that helper and delete the local copy. A rename onto `/dev/stdout` or a FIFO would replace the device with a plain file, though. So I'm adding `write_output_or_fail`, which only takes the atomic path when `stat` on the target fails or the target is a regular file, and otherwise keeps the old in-place write.

The test runs under bash with `ulimit -f 1` and SIGXFSZ trapped, so the write fails with EFBIG instead of killing the process. It checks four things: exit status 1, the exact message "cannot write old.svg.tmp: File too large", the old content left intact, and no `old.svg.tmp` remaining afterwards.